When a document can only be saved by writing into the existing file, for example because its folder takes no new files, a save that runs out of room ruins the file. The old contents are emptied first, and a write that then fails leaves the file short or empty. Yet the user is only told the save failed. A failed save should leave the file exactly as it was, show the error and leave no stray files beside it. A save that only makes the file shorter should still succeed. Losing a document to a full disk or size limit is not acceptable.

Today WriteInPlace opens the target with O_WRONLY | O_CREAT, checks it with fstat, clears O_NONBLOCK, then calls ftruncate(fd, 0) before WriteAll and fsync. The cause of the damage is that order. From the moment the file is truncated the old bytes are gone, so any failed write (ENOSPC, EFBIG) leaves a short file. The header comment on WriteFileAtomically admits this: "a failure there may leave it short". The temporary-file path does not have this problem, because the target is only replaced once the new file is fully written.

I want the in-place path to keep what it overwrites. First I read the old bytes the new ones will cover, which is min(new size, old size) from the start of the file. That needs O_RDWR, and O_CREAT can go because the file already exists. When the file grows, I reserve the room with posix_fallocate before touching any old byte. Not every file system supports that, so EOPNOTSUPP is tolerated and the writes are checked anyway. Then I write from offset 0, ftruncate to the new size and fsync. On any failure an undo step writes the saved bytes back, truncates to the old st_size and syncs. Reserving room alone would not be enough, since the fallback case still needs the undo. Restoring only the covered prefix is enough, because truncation to a smaller size happens only after the write. To let the undo rewrite from the start without seeking, I switch WriteAll to pwrite at an explicit offset. A matching ReadStart uses pread and stops early at end of file. I also need to reword the header comment so it promises that the old bytes stay.

The test needs a way to run out of room without filling a disk. I can lower RLIMIT_FSIZE for the duration of the save and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test process. posix_fallocate probably reports the same limit. A small scoped guard restores both the limit and the previous handler, and the save runs as an ordinary user so the folder permissions really apply.

The test should cover three cases. In one, a 0555 folder forces the in-place write under a 256-byte limit. In another, a 0777 folder takes the temporary-file route under the same limit. In the last, a 0555 folder holds a 20000-byte old file and there is no limit, so the save only shrinks it. Each case asserts that the saved text is larger than 256 bytes. A refused save must report the error and keep the old text exactly. A successful one must show no message and contain the new text. Each folder must end up holding only the document.